The sunrise and sunset table has tests for isolated points, such as the count of polar days, but nothing checks a whole day's line as the user gets it. A change to column widths, tabs, the hours-and-minutes format or the line ends could slip through, and so could a time drifting by a minute. I want one full day's line pinned exactly: Paris, 15 March 2026, true rises and sets. Its five times and the day's length should also be checked against an independent computation of the Sun's position, so the expected text is justified rather than just copied.

The table tests for rises and sets now check computed quantities, for example that a sweep over latitudes finds 42 polar days. None of them look at the text layout of a day's line. That line is a date cell, then five time cells: the standard rise, the standard set, the true rise, the true set and the length of the day. Its shape comes from fixed widths and tabs that nothing guards. Sibling table tests for the Moon and the bright stars are getting the same kind of whole-line check, and this table should have one too.

I will build the expected string from the layout rules rather than writing it as one opaque literal. The date text " Di.15.3.2026" is padded to 18 characters. Each time is preceded by a tab. The standard rise is padded to 25 characters and the other four to 28. The line ends with " \r\n " and the next line starts with a blank. Each time follows the sexagesimal writer: two blanks, the hours without padding, "h ", the minutes on two characters, and "m ". So "  6h  4m " and "  17h 56m " differ in width before padding, which is exactly what the column padding has to absorb. I find the line in the output of Lancer by searching for "\r\n  Di.15.3.2026". I take the substring from just after the line break and its leading blank up to and including the next "\r\n" and one more character, and compare it with the built string.

A layout-only test would freeze whatever the program prints now, so each time also needs independent support. I keep the hours and minutes next to each text and compare them with crossings I find myself. Using a SoleilAuLieu at Paris's coordinates, I take the meridian passage from Midi. I search for the instant where the Sun's altitude, computed from the Sun as a vector, crosses -0.833 degrees for the standard times and 0 degrees for the true ones, in the twelve hours before and after the passage. A tolerance of 0.5 minute checks the rounding to the minute and nothing looser.

The day's length is the subtle case. The program does not take set minus rise. It takes twice the semi-diurnal arc at 0 degrees for the Sun's declination at an estimate of the day's set, and that estimate is the true set of the day before. So I find the 14 March true set with the same crossing search and set up the instant and Sun at that hour on 15 March with InstantEtSoleil. I then compare twice DemiArcEssai over 15 degrees per hour with the 11h 42m printed, again to half a minute. If I used the simple difference of crossings, the test could hide a change in how the length is defined.

Nothing in the program itself needs to change for this. The test should pin the exact bytes of the line, including the trailing blank, the CRLF and the date's leading blank. It should also check each of the five printed times against its physical definition, so a layout change and a value drift each fail on their own.